Controls that know nothing of the skin never get the mouse-over look. The generic window adapter only makes a control the manager's hot control when that control already has a skin state, so adapted controls never light up, and nothing takes the hot state off when the mouse leaves. The button adapter works around this with its own tracking. Buttons also flash their plain face on focus, enable or text changes. Hosts such as a grid's in-place editor need to know when a child window is created inside an adapted window.

Today TacMainWnd::WndProc reacts to WM_MOUSEMOVE only when the adapter owns its skin state and the window is enabled. Even then it calls SetHotControl only if skin::SkinDataOf(control) finds a state on the control. That is the wrong way round for adapters that made their own state, so the hot control is effectively never set. Nothing asks for WM_MOUSELEAVE, so a hot control is never cleared either. TacBtnWnd duplicates all of this with its own MouseMoved, MouseLeft and m_trackingLeave flag, handles commands 29 and 30 itself, and forgets the hot control in Detaching.

I want one implementation in the base class. TrackedControl picks the control: own data, attached, and a control that is not being destroyed. MouseMoved runs after the previous procedure and only if an alive token says the adapter survived. It requests TME_LEAVE and sets the hot control. MouseLeft clears the hot control only if this control is still the hot one. Hot() answers that question, and Detach calls ForgetHotControl when it is true, so a dying adapter leaves no dangling hot pointer. Commands 29 and 30 go to a virtual HotChanged for own-data adapters, and the button then just overrides it with Changed. The same post-procedure path handles WM_PARENTNOTIFY with WM_CREATE in the low word and calls OnChildCreated through a copy, because the handler may free the adapter.

For the button, focus, enable, text and button-state messages run with WM_SETREDRAW off. Redraw is turned back on only if the window still exists, and the face is rebuilt only if the adapter is alive. Tests should check that hot is set on move and cleared on leave, that a disabled window is ignored, that Detach clears a hot control, that the hook can free the adapter, and that the plain face never paints.